The --model help text and the "unknown model" error each hard-code the list of model names and the default model. They can drift from the real model table, and the error does not show which code goes with which name. Both should list every known model as "code name" pairs, taken from the model table. The help should give the real default model. The rejected text should be echoed in a readable form.

Today modelCode accepts a single digit '0' to '3' or a case-insensitive match against kq::FindModel(c)->ModelName for each c below kq::KnownModelCount. On failure it throws a UsageError whose list of names is fixed text. The OptionHelp for --model in RegisterFileCommands repeats that list loosely and hard-codes "(default KQ-0453)". If a model is added or renamed, both places go stale. Neither says that 0 means KQ-0253. I will add one helper that walks the model table and builds "0 KQ-0253, 1 KQ-0353, ...", and use it in both places so they cannot disagree. For the default I will ask a default-constructed kq::ClassKQxx53 for its ModelName() instead of writing it out. I will pass the bad input through kq::PathForMessage before putting it in the error, probably so that odd characters print legibly. The digit check still hard-codes '3'. It should probably follow KnownModelCount too, but I am leaving it alone here.

One edge case is the separator: the first entry gets no leading comma. While I am tidying help text, the fill command's combined "--from CH, --to CH" and "--rx, --tx" entries get split into one entry per flag. Tests should pin down the exact error text for a bad name, that the help lists all models with their codes, and that the default shown matches the one the device actually constructs with.